The seller list's web view sits on a notebook page that many sessions never open. It still starts a renderer and loads its list and credit icons at start-up, which costs resources for nothing. The list should load only when its page is first shown. The quit-shop run mode must keep working with this.

The seller list view web2 is about to be made to hold back the last list written. It will start no renderer until its notebook page is first shown. Right now the quit-shop path in RunQuit waits for the list to appear in web2 through RunJs. Only later, after SetStall and Hits on TbItemsPath, does it switch bsSkinNotebook1 to index 1 before clicking the first link. Once the view is deferred, that wait would never finish, because nothing shows the page while the run is waiting.

So I switch to page 1 before the WaitUntil and drop the later call. Showing the page earlier only triggers the load, and the stall and hit count are still taken before the click, so the measured fetch is unchanged. The browse tests that read web2 need the same page switch first. The keyboard test also has to wait for focusProxy, since the view has no inner widget yet. A window test should pin down that the view stays deferred with no renderer pid until shown. It should then check that the list loads and the scroll bar measures against the shown height.